The file work always waits a fixed 100 ms after each batch's writes before checking those files again, and no one can change that. This makes tests slow, such as the random-operations test, where no other program writes the files and the wait serves no purpose. The delay should be configurable per session. The default should stay the same.

Right now FileWork keeps kLateLook as a constant in an anonymous namespace. lookAgain both tests against it and sleeps toward it in 10 ms steps. The run in FileWorkQueue::runOnWorker builds a FileWork::Context from the store, journal, query, stop flag and progress callback, so nothing can reach that wait. I am moving the constant onto Context as kLateLook and adding a lateLook member that defaults to it. FileWorkQueue keeps its own m_lateLook and copies the value into the worker lambda. It is copied by value, unlike the stores, which are captured by reference, so each job carries the setting it started with. AppViewModel passes Services::fileWorkLateLook to the queue through a setter.

I chose a value on Context over some global switch. That way production keeps 100 ms while the random-ops test passes zero. While I am in run, I also stop appending a Written with no entries to owed, because there is nothing in it to wait for. A test should check that a zero late look still produces correct tags and that the default is unchanged.